Two tests in the offline processor test file each write out the same nine-entry list of host calls: bus arrangement, setup, bus and processor activation, processing on, process, processing off, deactivation. One test is for a single render and one is for repeated renders between one start and one stop. Having two literal copies means a change to the host call order has to be made twice, and the copies can drift apart without anyone noticing. I want the expected sequence defined once and used by both tests, with no change to what they check.

Right now SetsUpInHostOrderAndSplitsIntoBlocks and RendersRepeatedlyBetweenOneStartAndOneStop each declare a local `order` vector and compare `fake.calls` against it. The two vectors are identical. The fake logs "process" only once, however many blocks run: the first test still expects four blocks and the second expects six entries in `fake.blocks` while each call list has a single "process". That matters: the same list works for one render and for several renders sharing one start and stop. This is exactly the property the second test exists to prove.

I'll hoist the list into a single file-scope `const std::vector<std::string>` next to the `ramp` helper, so both tests can see it, and add a short comment. The comment says it is a whole run as the host makes it, with one process entry however many blocks there are, so a reader knows why "process" appears once. I considered a helper function returning the vector, or a test fixture. A plain const is simpler, and nothing needs to build the list at runtime. I'll keep the strings in their current order, character for character, including "activateBus in on" and "activateBus out on", so neither test's meaning changes.

The remaining assertions in both tests stay as they are. In the first: block count, failed blocks, arrangement, sample rate, max block size. In the second: output values, block count, block position. No other test appears to rebuild this list, though a grep for similar literals elsewhere in the file is worth doing. The check is that both tests still pass against the shared constant unchanged.